Property iteration over an instance of a JSON class does not reliably include the values exposed by class getters. When walking an instance's properties with the ordered const iterator, the plain const iterator or the mutable iterator, a computed getter such as a "double" getter should appear after the instance's own properties, in insertion order. If an own property has the same name as a getter, it should appear once, as the own property. Callers who do not want getters need a way to ask the ordered iterator to skip them. This matters because serialization and enumeration otherwise show an incomplete or duplicated view of the object.

The current test for iterators listing getters after own properties does little. It builds an instance of MakeClass, sets "a" through SetProperty, and then only checks GetGetterNames on the class. It never walks an instance. So nothing pins down what VJSONPropertyConstOrderedIterator, VJSONPropertyConstIterator or VJSONPropertyIterator actually produce, and the expected behavior, own properties first and then class getters, is untested. I will probably have to change the iterators themselves so that, once own properties are exhausted, they go on to the class's getters and evaluate them against the instance. The ordered iterator also needs a flag, eNoClassGetters, to turn that off.

For the test I want a class whose getter output depends on instance state, so I can tell the value was really computed for this instance. I create a "Doubler" class with VJSONClass::Create, a "get double" entry bound to GetDouble, and GenericInstantiator. I set own properties "n"=3 and "a"=1 with SetOwnProperty. That avoids SetProperty, which might route through class setters. A small templated Walk helper renders name=value pairs separated by commas, so one string comparison covers order, names and values. I expect "n=3,a=1,double=6" from all three iterators, and "n=3,a=1" when eNoClassGetters is passed.

The edge case is shadowing. If I then set an own "double"=0, the ordered walk should give "n=3,a=1,double=0", with no second "double" from the getter. The existing GetGetterNames check stays. It now calls MakeClass directly, since the local class object has been replaced. Whether the other iterators dedupe in the same way still needs checking once they are implemented.